When the archive is exported to the spreadsheet file, the program opening it reinterprets cell contents. A value like "00100" loses its leading zeros and becomes 100, and other text may be turned into numbers or dates. Every exported cell should open as literal text, exactly as stored, in both Excel and LibreOffice. The data must not be silently altered.

Today `write` emits each data cell as a `<td>` whose only styling is `text-align: left;`, followed by the trimmed, HTML-encoded value. A spreadsheet importing this HTML-as-xls guesses each cell's type, so zero-padded codes lose their zeros. I want each cell to carry a text-format hint that both major programs honour. Excel reads the `mso-number-format:'\@'` style, and LibreOffice reads an `sdnum` attribute, here `1040;0;@`. 1040 is probably the Italian locale id, which suits the data, and `@` is the text format. I'm putting both on every `<td>` instead of adding a shared CSS class, because a per-cell inline style is what the existing code already uses. I'll add a short comment saying why the markup is there. Header cells and encoding stay as they are.

Every test that matches the exact cell markup has to move to the new string. That covers the whole-file byte comparison, the `exportDataRow` helper, and the `contains` checks on specific rows. The regex in `dataRows` needs `QRegularExpression::escape`, because the new prefix holds a backslash. The byte test should check that empty cells and entity-encoded values still get the full prefix.